Little-endian byte decoding and encoding is written out by hand in many places: ELF header checks, field readers, relocation patching, frame sniffing, the loader and the simulated card. The copies differ slightly, which makes them easy to get wrong. Each of these sites should use one shared, tested little-endian routine.

In the kernel-object header check, the ELF machine field is read by OR-ing bytes[18] with bytes[19] shifted left by 8, then cast to uint16_t. It works, but it is the same hand-rolled pattern that appears in the ELF reader's u16/u32/u64, read_u32 and write_le, the frame-magic check, the loader's put_u32/word_at and the sim card's little_endian helpers. I am replacing all of them with the common load_le/store_le header, so this spot calls load_le<std::uint16_t> on bytes.data() + 18.

The pointer form does no bounds checking of its own, so I rely on the size test just above it. elf32_le requires bytes.size() >= 20, and link_error runs before the read when that fails, so bytes 18 and 19 are always present. A short comment should say so. The value and the "is not Vorrel" message stay the same. A test should check that a valid Vorrel header still passes, that another machine value is reported in hex, and that a 19-byte input is rejected as not being little-endian ELF32.